Printing a graph has three problems. When the print dialog opens, the graph on screen already turns black on white. It should keep its screen colours until the user actually prints. The time marker stays lime on the printed page, where it can hardly be seen against white. A printed or exported graph also does not say what it shows: which window it came from, over which dates and times, or from which meter. Someone looking at the paper or the picture later cannot tell these apart. The printout should carry that information and keep the marker readable.

Today `PrintService::PrintChart` sets up a `ChartPrinterScope` and hands the chart to `vandrel::PrintChart` with a callback into `ui_->printChart`. `PrintDialogs::printChart` opens the `QPrintDialog` itself and, on acceptance, calls `chart.printTo`. That callback runs while the chart is probably already in its paper look. The `BlackOnWhiteLook` in this file switches to that look: it sets grey foreground, white desk, black text and line types. So the dialog appears over a graph that has already changed colour on screen. The dialog is being asked in the wrong place, after the look has changed rather than before.

I split the interface into two steps. A new `askPrintGraph` shows the print dialog, and `printChart` only prints. `PrintService::PrintChart` asks first and returns false on cancel, before `vandrel::PrintChart` touches the colours. I keep the `ChartPrinterScope` ahead of the dialog so the printer's layout is settled when the dialog opens. The interface gets a default `askPrintGraph` that returns true, so fakes that only care about `printChart` keep compiling. Another option is to have `printChart` restore the screen look before its own dialog. That would flip the colours twice and puts the ordering inside the UI class, where it cannot be tested.

For the marker, `BlackOnWhiteLook` gains a saved `marker_` from `MarkerColor()`. During printing it calls `SetMarker` with the existing `MarkerX()` and `MarkerText()` and a dark red, `kPaperMarker`. Dark red reads on white and stays distinct from the black curves. The destructor puts the saved colour back the same way. Passing the current X and text means the marker's position and label survive the round trip. `SetMarker` is the only setter that takes the marker's colour.

The heading is built by a pure function, `graphPageHeading(caption, span, model)`. Keeping it pure makes its formatting testable without widgets. It joins three parts with an em dash spaced by three blanks. The parts are the caption if it is non-empty, the span, and "Meter N" only when the model is non-zero. The span's first end is a date plus a time. Its last end drops the date when both fall on the same day. Dates go through `fromDays`, `tableDate` with `QLocale::c()` and `tableTime`, so the text matches the tables and does not vary with the user's locale. When `shownDataSpan()` has no points there is no time part. `graphPageHeadingOf` finds the caption for an MDI child. It unwraps a `QMdiSubWindow` to its widget, prefers the frame title, and falls back to the widget's own title when the frame has none. It takes the model from a `TfrmGraph`'s `meterModel`. Any other window gives model 0.

`printActiveChild` sets the heading on the chart before `PrintChart`. Export has to do the same. The main window's export command uses the data-logger window's title and meter model when it has one, and otherwise `graphPageHeadingOf`. The chart needs `setPageHeading`, `shownDataSpan` and `MarkerColor`, and `paintTo` has to draw the heading.

Tests should pin a few things. While the graph dialog is open, the chart's look and marker colour equal the screen ones. During printing, the marker colour differs from lime, and afterwards it is lime again. The heading cases cover a same-day span with a meter, a span across days without a meter, and no span with a meter. A PDF text check, skipped when pdftotext is missing, can confirm that the heading and dated axis labels reach the page.